Once many MidiEvent objects have been created and deleted, the memory they used should go back to the system, even while some other event is still alive. Nothing checks this today. A long-running program that handles many events must not keep growing.

The manyEventsKeepTheirContents test already creates and deletes large numbers of events and checks their bytes. It never checks what happens to the process's memory afterwards. If events come from a pool or arena, one event that stays alive could pin the whole region and keep freed memory from going back. So I keep a survivor, a program change 0xC0 1, alive. While it lives, I allocate three million default events and free them all. I measure the process address space before and after.

The address-space probe sits as a static helper in another test file. I move it into the shared smftest header as smftest::addressSpace, with the Linux-only includes it needs, and change the old caller to use the shared version. On systems without /proc/self/statm the function returns 0, so the check passes without testing anything there. I fail if the space grows by more than 80 MiB. The survivor must still encode as "c0 01" afterwards, which shows that releasing the other events did not damage it.